Rules outside the text helpers need two checks they cannot reach today. One is counting the characters of a UTF-8 value, where bytes must not be counted. The other is telling whether a value consists only of the digits 0-9, with no blanks, sign or decimal point. Both should be exposed from the shared text helpers so each rule does not reimplement them.

Right now `characterCount` sits in the anonymous namespace next to `isDigit` and `isContinuationByte`. It counts every byte that is not a UTF-8 continuation byte. Only the file's own helpers, such as the byte-length-of-first-n-characters routine, can call it. The one public numeric test, `isNumeric`, trims blanks and accepts a sign and one decimal point. That is too loose for fields that must hold nothing but digits, for example fixed-length codes. I am moving `characterCount` out of the anonymous namespace unchanged, below it, and declaring it in the header next to `trim`. That way the internal callers and the new outside callers share one definition. I do not want a second copy.

For the digits-only check I am adding `isDigits`. It reuses `isDigit` through `std::all_of` and rejects empty text. Because it does no trimming, a value like " 12" fails, unlike with `isNumeric`. Tests should pin that down: empty text gives false, leading or trailing blanks give false, and "+1" and "1.0" give false. "000" gives true. For `characterCount`, multibyte characters should count once each.